How the application opens a serial port or a GPIB board is currently defined inside one of the main-window source files. It lives next to the instrument dialogs and is hard-wired there to the Linux GPIB and serial transports. Other parts of the program that need to open links, such as the simulated-supply startup path, cannot share it. The link-opening behaviour and the machine-type lookup belong with the connection code, not the window code. They should be reusable from there without changing how ports open, close or report errors.

This file defines `makeGpibBoard`, which returns a `LinuxGpibBoard`, and a `TransportLinks` class derived from `LinkOpener`. Its `openSerial` builds a `SerialTransport`, opens it at the given port and baud, and copies `errorString()` into `error` on failure. It still returns the link even when opening fails. `close` casts the link back to `SerialTransport`. `openGpib` reports "No GPIB board support is available on this system." when no board comes back. Otherwise it sets the board and primary address, then calls `configure()`. None of this depends on the dialogs around it, so it is misplaced here. I plan to move it into a connection header and include that instead of the two transport headers. `MachineTypeSource` moves from mainwin to connection in the same step, and every includer, this file among them, has to follow.

I am moving the code rather than rewriting it, so callers should see the same behaviour. A failed serial open still returns a non-null link with the error set. A missing GPIB board still returns null, and the static cast in `close` stays. I still need to check that nothing else in this file uses `makeGpibBoard` directly. The build system also needs a look so the new location gets compiled. A test should cover `openSerial` on a bad port: it must return a link and fill in the error. It should also cover `openGpib` when no board is available.